The social-security (INSS) report needs its own pass over the calculation grid, and today the calculation can only run one way. FGTS items are corrected by the FGTS index, and every result row gets interest. For the INSS report, every row, FGTS included, should be corrected by the principal index, and no interest should be computed. The report also has to print how each month's employee INSS was worked out: the bracket ratio, the updated base and what was already paid, the new base, and the contribution due. None of that working is kept today.

Right now ExecutaCalculo always behaves like the main calculation. For each grid row it chooses p.indFGTS when the item is 902 or 903 and p.indPrincipal otherwise. Whenever l.itemResultado is set, it fills l.juros, l.valorJuros and l.valorAtualizadoComJuros. The accumulation block then dereferences *l.valorJuros and *l.valorAtualizadoComJuros with no check. That is fine while interest is always computed, because every itemResultado row has those optionals filled.

The INSS report needs a run that skips the interest and uses the principal index everywhere. I could write a separate loop for the report. That would duplicate the grid walk, the month closing and the INSS-by-month logic. Instead I'll add a mode parameter to ExecutaCalculo, ModoExecucao with the values Calculo and INSS. It defaults to Calculo in the header, so existing callers keep their current behaviour. Inside the function, a comJuros flag gates two things: the choice of p.indFGTS, which now requires fgts && comJuros, and the interest block, which now requires l.itemResultado && comJuros.

Once interest is skipped, the unchecked dereferences in the accumulation would read empty optionals. So I'll read them once into locals. valorJuros is l.valorJuros.value_or(0.0). valorComJuros falls back to ArredondaCentavos(l.valorAtualizado), which matches what the interest path produces when the interest is zero. Every use (IR interest, FGTS interest, seguro-desemprego, mes.juros and mes.totalComJuros) then goes through those locals. In Calculo mode the values are identical to before, so the totals don't move. In INSS mode the interest sums come out as zero, and totalComJuros equals the rounded corrected values.

For the month working, FechamentoMes gains limite1Mes, limite1DtBase, razao, baseAtualizada, recolhidoAtualizado, novaBase and contribuicaoDevida. I fill them right after INSSDoMes, and only when faixaMes exists and its limite1 is positive. That guard avoids dividing by zero and leaves the fields at 0 when the month's bracket row is missing, as the header comment promises. The ratio is limite1DtBase / limite1Mes. limite1DtBase is 0 when the base-date bracket is missing, and then the ratio is 0 as well. The updated base is razao × baseJaRecolhida. The updated amount already paid is razao × inss.jaRecolhido. The new base is baseINSSMes plus the updated base. The contribution due is inss.aRecolher plus the updated amount already paid, which recovers the gross contribution on the new base. These are recomputed beside INSSDoMes rather than returned by it. That keeps ResultadoINSSMes and its callers as they are, and the arithmetic should mirror what INSSDoMes does internally. That is worth checking against its body.

The report code that consumes these fields and calls the INSS mode lives elsewhere and still has to be written or updated. The main calculation path needs no change beyond the defaulted parameter.

Tests should pin down a few things. In the FGTS test, an INSS-mode run should give the FGTS row the principal index (1.5 in the fixture), and no juros or valorAtualizadoComJuros should be present. In the month-by-month INSS test, March should show a ratio of 2, an updated base of 600, an updated amount already paid of 60, a new base of 750 and a contribution due of about 75. The month without a bracket row should keep razao at 0. The existing totals assertions guard the Calculo path against regression.